The window feature computation is only a stub today and returns an empty result, so every report built on it shows no fetal heart rate statistics, no time-in-range breakdown, no acceleration or deceleration tallies, no contraction figures and no maternal comparison. I want it to fill in the real per-window features. That means summary statistics for the fetal heart rate, toco and maternal heart rate, and how the fetal rate sits relative to the baseline and the 110–160 bpm band. It also means counts and extremes of the detected events. Downstream consumers depend on these numbers being present and deterministic.

Right now compute_features ignores all of its inputs and returns a default-constructed WindowFeatures. The series, the optional baseline, the acceleration and deceleration lists and the toco summary are all already passed in, so the signature doesn't change. Only the body needs writing. The neighbouring variability and sinusoidal code is being filled in alongside it. Both already lean on summary.hpp helpers like sort_total_order and quantile, so I'll reuse that header rather than recompute statistics by hand.

For the three signals I need min, p05, mean, median, p95, max and standard deviation for the fetal rate, mean and max for toco, and mean for maternal rate. Each comes from a SecondSample member that's an optional<double>. So I'll write one small template that takes a pointer-to-member, collects the present values and hands them to summarize_values. That avoids three nearly identical loops, and it means missing seconds are simply skipped rather than treated as zero. I'm assuming the ValueSummary fields are optionals that come back empty for an empty input. The difference helper respects that: it returns nullopt if either side is missing. The fetal-minus-maternal mean difference and the baseline delta use it. The baseline delta is only set when a baseline exists.

The range breakdown counts present fetal seconds below 110, above 160, and everything else, so 110 and 160 themselves land in the middle band. The percentages divide by the count of present fetal seconds, not the series length. A window with no fetal signal would otherwise divide by zero, so percent returns 0.0 when the total is zero. I'm keeping 110, 160 and 100 as named constants. NaN can't reach the bucket comparisons except as "in range", which is worth a look, but I'm not changing the input contract here.

Events: acceleration_count and deceleration_count are the list sizes. Decelerations of kind prolonged bump their own counter, and durations sum into total_deceleration_seconds. For the deepest nadir and the largest depth I want a result that doesn't depend on list order when values tie or involve signed zero or NaN. Plain operator< would keep whichever came first and would never replace anything with NaN. So I'm comparing by IEEE 754 total order, using the usual bit_cast trick that flips the magnitude bits of negatives. That matches the total-order sorting the summary helpers already use. The contraction count is the size of the toco summary's event list, and contractions_per_10_min is copied through.

I considered computing the fetal stats once and deriving the range counts from the sorted vector. A second pass over the series is clearer, though, and it costs nothing meaningful at per-window sizes.

Tests should pin down a few things. An empty series yields empty optionals and zero percentages. Values exactly at 110 and 160 count as in range. Missing seconds are excluded from both numerator and denominator. The baseline delta is absent without a baseline. The nadir extreme picks -0.0 over +0.0, the depth extreme picks +0.0 over -0.0, and both behave predictably with NaN regardless of event order. The fetal–maternal difference is absent when maternal data is missing.